Pressing the mouse on a button cell, such as a variable cell in the designer, fires its click right away, so a drag that starts there cannot select a range. Marked cells therefore cannot be drag-selected and then merged or formatted like other cells. A button should act only on a real click: press and release on the same button without leaving it.

Today mousePressEvent checks buttonHit for a plain, unmodified press. When it hits, it sets drag_ to Drag::None, emits OnMouseLClick and then OnButtonCellClicked at once. No drag can follow, and the button fires even if the user only meant to start a selection. An open list can keep taking the press, because its handler needs the clicked cell first. A button has to wait. I will record on the press that a button cell was pressed, with its column and row, and leave drag_ as Drag::Cells so the selection proceeds as usual.

In mouseMoveEvent, any move to another cell or outside the cells area cancels the pending click. Returning to the original cell does not restore it, so a drag away and back stays a drag. A merged range has to count as its top-left cell, since the press already resolves merges that way. I will put that lookup in a helper beside hitTest that returns false outside SectionCells. On release, OnMouseLClick still comes first. Then, if a press is still pending, I clear it and emit OnButtonCellClicked, but only when the release is over the same cell and buttonHit still holds. Every press resets the flag.

The test should pin down three cases. A drag from a variable cell across to (4,3) selects the range and opens no picker. A drag out and back onto the cell opens none. A plain click opens the picker, and Space still opens it too.